Pages of narration with no voice line share a read mark with the voice line indexed by the current voiceIndex, so they can show grey, or let skip mode pass them, on a first play. Every page should count as unread until it has actually been shown, and as read afterwards.

Right now AddText calls CheckLineRead() and EndOfPage marks the page through host.Tracker().IsRead(e.ScriptPath(), state.voiceIndex, Mark::Yes). Both are keyed only on the script path and voiceIndex. A page with no voice of its own therefore uses whatever voice line the index happens to point at. Narration placed before or after a voiced page can then look read, or mark the wrong entry, even though it has never been displayed. The page needs an identity of its own, and the closing end-of-page command's byte position is a stable one. So I'll give the engine a PageRead helper. If voiceName is set, it keeps the voice line's mark. If not, it looks up the first end-of-page at or after the given position in a separate "#page" tracker entry. EndOfPage marks with c.Start(), AddText checks e.Position(), and VoiceLine passes c.Start(). If nothing is found, the page counts as unread.

A test should play a script with narration, then a voiced page, then narration. On the first play all three pages should be white, and on the second all three grey. It should also check that the voice entry and the page entries hold separate marks.